When a selection tool is active and the pointer is over the selected area, or a drag of the selection is in progress, the cursor still shows the plain selection-tool shape. Users get no hint that they can grab and move the selected pixels there. The cursor should show a hand over the selection and throughout a drag, while the Shift (add) and Ctrl (subtract) cursors keep working as they do now.

Today ChoosePointer takes a Point but ignores it. Its pick_selection lambda only checks HasSelection together with the Shift and Ctrl state, so over a selection it always falls back to the plain shape. Now that the form carries a floating selection (MovingSelection, SelOffset) and presses inside it start a drag, the pointer should show that. I'll name the parameter p and add a check after the Shift and Ctrl cases: if form_.MovingSelection is set, or InsideSelection(form_, p) is true, return PointerShape::HandPoint. That needs the select_tools header included here.

Putting the check after the modifier checks keeps add and subtract in charge when a key is held, since those presses edit the mask and do not start a drag. I'll look again at whether InsideSelection allows for SelOffset while the selection is displaced. A test should cover hand over the selection, plain outside it, hand while MovingSelection is set even outside, and Shift or Ctrl overriding the hand.